The skin file reader keeps its safe handling of outside data private. That covers inflating a compressed body within a size limit, checking that the zlib data ends properly, reading one stored image within the pixel limits, and reading or writing the two flag bytes after an image. Any other reader of skin-like data in the project would have to copy that code and its checks, and the copies could drift apart. I want these pieces usable from elsewhere, with the same limits and error behaviour. Existing skin files must load and save exactly as they do today.

Today the compressed filter reads through a small stream class that lives in the file's anonymous namespace. It inflates on demand and refuses to deliver more than kMaxSkinBodyBytes in total. It raises "compressed data cut short" when the source runs dry and EDecompressionError on corrupt zlib data. Its CheckEnd insists that no output follows and that Z_STREAM_END was reached. The image loop in TSeSkinFilter::ReadImages does everything inline. It reads the name, width and height, and passes both sides through CheckSide, using the absolute value for the height. It adds w × rows × 4 to pixelBytes_ against kMaxSkinPixelBytes, copies the pixels from ReadBoundedBytes, and flips the image when the height is negative. An empty image with a nonzero side is malformed. When flagged, it then reads two flag bytes that must each be 0 or 1. The max-compression writer builds those same two bytes by hand.

None of this can be reached from outside the file, and that is the whole problem. Anything else that reads a zlib body or a stored image has to rewrite the limits, and a rewrite is where a missing bound or a lax flag check creeps in. I want one implementation, declared in the filter header next to kMaxSkinBodyBytes and kMaxSkinPixelBytes, since those are the limits it enforces.

I could make the filter's own methods public or protected instead. But ReadImages also does the "tested" transparency probing and stores into the filter's image list, which other callers would not want. I also considered a helper class holding the running pixel total. Plain functions are simpler, so ReadSkinImage takes the total as an int64_t& argument, and the caller decides what "one file" means; the filter keeps passing pixelBytes_. The body stream becomes a named class, TSkinBodyStream, with out-of-line members. Because it holds a z_stream by value, the header now needs zlib.h. I accept that over a pimpl for a class this small. Malformed and CheckSide stay in the anonymous namespace. The new definitions sit after that namespace in the same file, so they can still use both, and the error texts stay identical.

The behaviour must not shift, and a few edges deserve care. The pixel total is added and checked before the bytes are read, so an oversized header fails fast. Zero width with zero height is a valid empty image, while zero by nonzero is still "image size". The height's sign decides the flip only after the absolute value passes CheckSide. The flag reader must still reject any byte above 1, and the writer must emit exactly 0 or 1. The stream's Seek answers only the current position, and Write and Size still raise. Once extracted, ReadImages is just a loop of read image, optional flags, optional tests. The compressed filter's ReadSkin constructs the renamed class, and the max-compression writer calls the shared flag writer.

Nothing else in this file should change. I should still look at which other readers want these pieces, and check that the header's new include does not clash for files that include it.

Tests should pin down a few things. Existing uncompressed, compressed and max-compression skins must load and save byte-identically. A body that inflates past the limit must raise EReadError, and truncated zlib data or trailing data after the stream must be rejected. ReadSkinImage must reject an accumulated total over the pixel cap across several calls that share one counter. A negative height must come back flipped, a flag byte of 2 must be refused, and the flag writer and reader must round-trip both booleans.